Help lookup today keys every dialog and wizard page by a numeric dialog id. A central table maps those ids to pages, and the id comes from an "IDD_<number>" object name. Adding or moving a dialog means editing that distant table, and a dialog whose name or id drifts silently opens the contents page instead. Each dialog and page should name its own help page and anchor. F1, Shift+F1, what's-this clicks and the Hilfe buttons of property sheets and wizards should all still land on the right page. The help window should also take the shared product name and program icon.

Today F1 resolves a widget to an int context through HelpContextOf. It walks from the widget up through its parents and stops at the window. On each level it takes the helpContext property if it is set and nonzero. Failing that, an object name beginning with "IDD_" has its number parsed and added to kHelpDialogBase. If nothing matches, it falls back to IDR_MAINFRAME. HelpPageForContext then turns that int into a page through kContextPages. That table carries a row for every dialog: 100, 102, 103, 106 and some between 130 and 156. The knowledge of which dialog documents where therefore sits in the help module instead of in the dialog. It also relies on object names, which exist for a different purpose.

I want a string property, helpPage, holding a file plus an optional anchor, set by the dialog itself through a small setter. HelpPageOf replaces HelpContextOf and returns a URL directly. It uses the same walk up to the window. On each level a nonempty page wins and is prefixed with "qrc:/help/". Otherwise a nonzero context is still resolved through HelpPageForContext. The fallback is the main frame's page. I keep the int contexts because commands and the two frames (IDR_MAINFRAME, IDR_GRAPHTYPE) are naturally addressed by id, and the key filter passes kHelpCommandBase + id for menu entries. The dialog rows of the table go away, and so does the "IDD_" parsing. Keeping the parsing as a fallback would hide dialogs that forgot to name a page. Dialogs may keep their IDD_ object names; help simply no longer reads them.

To avoid duplicating window handling, I split ShowHelpContext. The new ShowHelpPage takes a URL and does the owner and modal logic. ShowHelpContext converts its context and delegates. ShowHelpFor(widget) is the common case that F1 callers use. The key filter's what's-this handling, its no-command menu case and its focus-widget case all switch to ShowHelpFor. OpensHelpOnWhatsThis must also accept a widget that carries only the page property. Otherwise what's-this clicks inside newly converted dialogs would stop opening help.

Callers elsewhere need updating. CMainFrame's ID_HELP switches to ShowHelpFor. The property sheet's Hilfe button does too. CPropertySheet::ActivatePage and CWizardSheet::ActivatePage now copy the active page's helpPage onto the sheet instead of building a context from DialogId, so F1 on OK or Abbrechen still means the page in front. If a page has no page property, the copied QVariant is invalid and probably clears the sheet's property. Lookup then falls through to the main frame page, which is the old unknown-context behaviour. The wizard gains an optional Hilfe button wired the same way. Every dialog and page that had a table row, such as the About dialog with "befehle.html#hilfe", must call the setter. The rest still need a look one by one so none is missed.

The help window's title and icon currently hardcode the product name and the SVG path. I switch them to VEX_PRODUCT_NAME and ProgramIcon so they match the About dialog and the main frame.

Tests should pin down several cases. A child deep inside a dialog with a page resolves to "qrc:/help/<page>" with its anchor intact. A page on a nearer widget wins over a context further up. The walk does not cross into the parent window. A bare widget yields the index page. A widget with only a context still maps through the table. Activating a sheet or wizard page moves that page's property onto the sheet. OpensHelpOnWhatsThis accepts a page-only widget but not one with a whatsThis text.